Opening a large sheet file in the text calculator window is slower than it needs to be. Today the loaded content is filled straight into the document the editor is already showing, so the editor lays the whole sheet out while it loads and again afterwards, all before the window caption even changes. The file should fill in without the editor reacting to every step, so the first screen shows at once and the rest lays out while the window idles. After opening, find, the Save button and the row/line status must all work on the newly opened sheet, and the caret must start at the top.

Right now the constructor wraps `kalkul->document()` in a `sheet::QtDocument` for the find window and connects that document's `contentsChanged` to `sheetChanged` and its `modificationChanged` to `ASave`. `loadSheet` then calls `sheet::loadContent` on that same live document. Every change during loading reaches an editor that is visible and laid out, so the sheet is laid out twice before `aopenExecute` updates the caption. The fix I want is to fill a fresh `QTextDocument` apart from the editor and swap it in with `setDocument`. Qt then lays out the first screen right away and does the rest incrementally. Blocking signals or turning off updates on the current document would keep the single-document design, but the layout work would still happen in place.

Swapping documents breaks everything that is bound to the old one, so I'll move that binding into one helper, `setSheetDocument`. The constructor calls it with the editor's own document, and `loadSheet` calls it with the new one. When the document really is new, the helper copies the old default font, reparents the new document to `kalkul`, detaches the old one and hands it to `deleteLater`. I use `deleteLater` because the caller may still be inside code that touches the old document. In both cases the helper rebuilds `m_findDocument`, points `findWindow` at it, and connects the two signals again. That means `findWindow` has to exist before the constructor's call. `loadSheet` also sets the default font on the new document before filling it, so plain text still gets the input font. A freshly set document puts the caret at the start, so the `moveCursor(QTextCursor::Start)` in `aopenExecute` can go. The `setModified(false)` that follows still targets `kalkul->document()`, which is now the new document, so it stays. If loading throws, the unique_ptr frees the half-filled document and the sheet is left as it was.

The test for opening a file should prove the opened sheet is the live one. Finding "X+1" should select "x+1" in `kalkul`. Typing should enable `ASave`. The row panel should then read " row 2 / 2", which shows the cursor and status connections on `kalkul` still drive the panels.